When the stall check kills a run that has already written the new agent parameters, the window drops the run's restart request. The agent then keeps running with the new values in the file and the settings it started with. That run's restart should still happen. A restart asked while a close request is under way should wait, just as a pending one does, and come back if the user withdraws the quit.

Today RequestAgentRestart forwards the request to RestartAgent only if isCurrentRun holds. A killed run therefore loses its restart along with everything else it sends, and the documentation of killRun and Kill says everything is dropped. mergeAgentParameters tries to avoid the problem by applying nothing once killed. A kill that lands after ApplyAndWriteParams still leaves the new file in force, with no restart to pick it up. A restart is never stale, so I'll drop the isCurrentRun check for this one call. I'll keep the drop for log lines and status rows, and I'll update the killRun, Kill and header comments to name the exception.

That opens a second path: a restart can now arrive during a CloseQuery wait, from a killed run or otherwise. Starting a guardian then would undo the stop. So when FCloseQueryAt is set, RestartAgent marks the new FRestart done, matching how a pending restart waits. CancelQuitRequest should then bring it back, though that still needs checking. Tests should cover three things. First, a restart requested during the close wait never fails or sets restartsItself, and then it surfaces after the cancel. Second, a killed run that asks for a restart gets the agent quit and restarted. Third, the killed run's own log line stays hidden.